The thread-local pointer header does not match the project's formatting style. The empty and one-line function bodies in the dispose policies and the ThreadLocalPtr constructor are laid out differently from what the formatter expects. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

In DoNotDispose and DisposeByDeleting, each static dispose template currently has its whole body on one line after the noexcept signature. ThreadLocalPtr's default constructor has an empty body written as {} directly after its initializer list, which sets slot_ from Platform::allocateThreadLocalSlot(). The code works as written. The problem is only that the layout differs from what the formatter produces, most likely because its settings put function braces on their own line and put a space inside empty braces. I plan to reformat by hand to that output: break the two dispose bodies into their own brace block, and write the constructor's empty body as { }.

I leave the single-line destructor calling freeThreadLocalSlot as it is, since that seems to match the style. This is a whitespace-only edit. Disposal behaviour, noexcept and slot allocation stay the same, so existing tests should need no changes. The formatter's own check is what should confirm the file is clean. Other files may need the same treatment, and I still need to check them.